The document frame's header pulls in the transfer module's download and announced-fetch headers only to hold one limits value and to declare a method that returns a room origin. Every file that includes the frame therefore depends on transfer internals and rebuilds whenever they change. The frame's header should stop depending on those transfer headers. Getting, setting and using the download limits must work exactly as they do now.

Right now DocumentFrame keeps `downloadLimits_` as a `transfer::DownloadLimits` held by value, initialised from `transfer::ConfiguredLimits()`. `AnnouncedLimits` and `SetAnnouncedLimits` are inline. All of that needs the complete type, and `RoomTransports` names `transfer::RoomOrigin`, which probably comes from AnnouncedFetch.h. So I forward-declare both types in the header and hold the limits behind a `std::unique_ptr`. The getter can stay inline because it only dereferences. The setter moves into the source file, where Download.h is now included. A returned-by-value `RoomOrigin` is fine to declare with an incomplete type. `RoomTransports` and `OpenAnnouncedDocument` switch to dereferencing the pointer.

The edges are the pointer's lifetime and the loss of the default member initialiser. The constructor must now allocate the limits from `ConfiguredLimits()`, or every dereference is undefined. DocumentFrame's destructor also has to be defined in the source file, where the type is complete, or `unique_ptr` will not compile. Both still need a look. Any file that used these transfer types only through the frame header now needs its own include.

A HostileRoom test currently expects the fetch requests in a fixed order, but the three downloads run at once. I'll sort the requests before comparing so the check covers which fetches happen, not their timing.